The result screen never says which song was just played, and it gives no hint of which keys lead on from there. It should name the song under the heading and show a quiet line of the available keys in the chosen language. Players should not have to guess how to continue.

Right now DrawScreen draws the result with the heading, the counter lines, the timing and the mark. Nothing carries the song's name, so I add a song parameter that defaults to empty, which keeps existing callers compiling. Under the heading I draw the song in TextBlue at size 16, only when it isn't empty. Beneath it goes a small keys line in a quiet colour. F4 appears only while the offset offer stands, meaning timing is present, offer is set and it isn't taken. I expose ResultKeysLine(offer, language) so tests can compare against it. I'm also dropping WindowBarColour from this header, because the histogram now takes its colours from JudgementColour in game/JudgementColours.h.

The AUTO PLAY mark at 36 pixels only just fit. I split it into "AUTO" and "PLAY" at 24 pixels so both lines sit inside the medal. Tests should pin down several things. The song is drawn at y 86 and the keys at size 12. The Japanese line has no F4, and the English one includes F4 when offered. The text counts go up by one for the keys and by one more for a song. The two AUTO PLAY lines must stay within radius 40 of (534, 381). The reference-image test also needs the keys line drawn after the mark.